When renaming saves to close a gap fails partway, the tool keeps trying every later save. Each of those renames fails too, so one real problem becomes a flood of errors. Every failure then goes into one box that can grow taller than the screen. The list of damaged saves has the same problem. Renumbering should stop at the first rename that fails, and the box should say that later saves keep their numbers. Both boxes should fit on screen.

Today ShiftSlots walks the slots after `from`. For each free target it journals the comment first, then calls steps.Run on a plain platform::RenameFile. A failed rename is only recorded and the loop goes on. When the target is taken, the rename is still tried, and its failure is likewise noted and skipped. But once one file fails to move, its slot still holds that file, so every later rename hits a taken name. The FileSteps class comment even treats this carrying-on as intended. Report then appends every failure to the text, each after a line break, with no limit. RefreshSaveList does the same with damaged names. I will make a failed rename end the renumbering and return true, not false, because the journal is consistent and only the renaming stops. A false return stays reserved for a journal edit that could not be noted, which ends the whole action. Each comment still moves only with its file. To say this, FileSteps gets a Say text, which Report shows after the failures and clears.

I will route renames through a RenameSlot helper. Its comment says a name already taken is reported by naming what takes it, which probably matters when the thing in the way is a folder the list doesn't show. A shared ListedLines helper caps both boxes: five failures, ten damaged names, then a line counting the rest, with the full list still on stderr. The tests should check the capped boxes on a read-only format of thirty saves, twelve damaged saves, and the stop in ACommentMovesOnlyWithItsFile.